The owning pointer for FreeImage bitmaps still lives in the document module. Yet it is used everywhere: by the isolation wire code that reads and writes bitmaps, by the pixel-level fast conversions, by operations, by saving and clipboard code, and by the test helpers. Code that only handles pixels has to reach into the document layer just to hold a bitmap. That couples layers that should stay apart. The bitmap pointer should belong with the pixel code so that each module depends only on what it really uses. Behaviour must not change.

Today every test and source file that holds a FreeImage bitmap spells its type document::BitmapPtr. The header includes "document/bitmap_ptr.h". The isolation header declares ReadBitmap as returning document::BitmapPtr even though nothing in the wire format concerns documents. The new fast greyscale and threshold conversions live in namespace pixels::fast and allocate bitmaps too. They should not have to depend on the document module for the type they return. So the pointer type needs to live in the pixels namespace, with its header under the pixels directory.

I could keep a using-alias in document that points at the new type, and that would let call sites stay untouched. But it would leave two names for one thing and hide the dependency the move is meant to cut. I prefer to rename every use outright. In this wire test that means Sample, the round-trip, truncation, large-copy and bound tests, and every local that receives ReadBitmap's result. Elsewhere it means the using-declarations in test files and in the isolation sources. Where those sit among other using lines I keep them in alphabetical order, so pixels::BitmapPtr goes after document:: or operations:: entries. The ReadBitmap declaration changes its return type, and its header include moves to "pixels/bitmap_ptr.h". Other things stay document-owned: DecodeResult, LoadStatus, OpenForDecoding and DecodeFile remain in document, and the waiting-helper test still compares against document::DecodeFile. Where a renamed declaration now fits on one line, I join it.

I still need to check that the deleter type in the moved header is unchanged. It probably unloads with FreeImage_Unload. I also need to confirm that no remaining code names document::BitmapPtr, or the build breaks. That includes build files that list the header's old path.

For tests, nothing new is needed in behaviour. The existing wire tests already pin the round-trip: truncated streams are refused, large copies call the progress callback and stop when it returns false, and the pixel-byte bound accepts exactly the pixel size and refuses one byte less. They must compile and pass unchanged apart from the type name, which shows the move is purely a rename.